When a text input such as a CSV file comes from a file, the only encoding help in the input options is a combo box with "Automatic" and a long list of encodings. If Automatic picks wrong, the user has to try encodings one by one and eyeball the results. I'd like a "Guess encoding..." button next to the Encoding option, shown only for file inputs whose format uses an encoding. It should list the three most likely encodings, each with the bytes it cannot decode and the lines where the candidates differ. Choosing one should set the Encoding option.

At the moment `buildTextRows` adds `m_encoding` as a combo of "Automatic" plus `encodings()`, and nothing more. `updateRows` shows that row only when `format->usesEncoding()`. I'll add a `m_guessEncoding` push button as an unlabelled form row under it. Its visibility needs the same format condition, plus `m_input->medium() == MediumFile`, because a clipboard or folder input has no single path to sample. `m_input` is a QPointer, so the slot and the visibility check both guard against it being null.

The click handler takes `m_input->filePath()` and calls `guessFileEncoding(path, &error)`. An empty candidate list means the file could not be read, so I show a QMessageBox warning with the path and the error text instead of an empty dialog. Otherwise I run `EncodingGuessDialog` modally, and on Accepted I pass `chosenEncoding()` on. The candidate ranking and the differing-lines sample belong in the guessing function and the dialog, not the form, so the form stays thin. I'm splitting out a public `chooseEncoding(name)`, matching the existing `changeSchema` pattern, so a test can drive the OK path without running a modal dialog. It looks the name up with `findText` and `Qt::MatchFixedString`, which is case-insensitive. If the name isn't in the combo it does nothing, rather than inventing an entry. The header gains the slot, the public method and the member, and the source file gains the QMessageBox include.

The test should write a small CSV with a 0xE9 and a 0x80 byte. It should check that the button is visible for a file input, and that the dialog offers three candidates with Windows-1252 first at zero undecodable bytes. The sample line should read "René,5 €", and choosing it should land "windows-1252" in the node's options, compared case-insensitively. It should also check that a clipboard input hides the button.